The Python binding's query and explain entry points still call the read-query and explain functions through the `query` namespace. Those functions are moving to a separate `exec` namespace, so the bindings must follow for the extension to keep building. Behaviour should stay the same.

Right now `py_query` calls `query::read_query_params` or `query::read_query`, depending on whether `convert_params` produced values. `py_explain` calls `query::explain_analyze` or `query::explain`, depending on the analyze flag. The execution entry points are being moved out of `query` into `exec`, probably to keep planning/set types apart from execution. The bindings will stop compiling unless these call sites point at `exec`. I'm changing only the namespace qualifier. The argument order, the `ok()`/`error().message()` handling that feeds `raise_io`, and `query::Set::collect` all stay as they are. `Set` remains in `query`, so that qualifier stays.

I still need to confirm that the `exec` header is included here and that no other binding file references the old names. A test should run a plain query, a parameterised query, and explain with and without analyze through Python. It should check that results and error messages are unchanged.